The dump window's progress bar is a plain bar. Keyboard users get no visible sign when it has the focus, it looks the same when a run has failed, and it offers no actions from the mouse, the Menu key or Shift+F10. Screen reader users also hear nothing when something like a stopped run happens while the focus is elsewhere. I want the bar to show focus, to show failure in the design's error red, and to offer its actions as a context menu. I also want a way to speak a short text once, wherever the focus is.

Today the run is shown by a bare QProgressBar. It paints no focus ring of its own, keeps its Highlight colour after a stop, and has no context menu. I'm subclassing it as RunBar rather than styling it from the window. That keeps the failed state in one place: setFailed swaps Highlight for Design's error lamp colour (lampColor(false)) and remembers the old fill so it can be put back. The focus ring is a two-pixel dotted rectangle in WindowText, drawn just inside the frame after the base paint, so it shows both on the chunk and beside it. The menu is built from the widget's own actions(). Shift+F10 and the bare Menu key send a keyboard QContextMenuEvent, and a keyboard-opened menu pops up under the bar's bottom-left corner rather than at the centre. A QPointer guard keeps it to one menu at a time, and nothing opens if the bar has no actions.

For speech, the Announcer is a hidden 1×1 widget that ignores the mouse and takes no focus. Hiding it, setting the text as its accessible name and showing it again lets a screen reader speak it. The accessible tree has to skip the announcer while it is hidden. Tests should check the menu under each way of opening it and the bar's colour before and after a failure.